The two translation-run tests that drive the main window over the queued server each build the same long setup by hand and then start the same held run. The copies have already drifted: the close test never hands the view its server, while the busy test does. Both also detach the global server only as their last statement, so an early failure leaves a pointer to a destroyed server behind for later tests. I want one shared setup and run start for these tests, with cleanup that always happens, and no change to what either test checks.

Right now TranslationRunClose.ClosingDuringARunAsksThenStopsCleanly and TranslationRunBusy.TheBarAndTheMinimizeButtonWaitForTheRunsEnd each declare a MessageRecorder, an AsyncServer, and a Transrv over it. Each initialises the Transrv with Init("", 30000) and routes the server's completions to OnCompletion(kMainWindowNumber, 32788). Each then registers the Transrv with theSettings, builds a SettingsStore in a QTemporaryDir along with CAppSettings and a CVellDoc, constructs a CMainFrame, and connects Transrv::completed to the frame's OnCommand. The busy test also calls view()->SetServer on the frame; the close test does not. Both then load three sentences, put the caret at sentence 1, set server.hold to 2, issue kCommandTranslateToEnd and wait up to 5000 ms for server.held(). The last line of each test is theSettings.set_server(nullptr). That line never runs if an ASSERT fails before it, and the global is then left pointing at a destroyed Transrv.

I'll put all of this in a small plain class, FrameOverServer, rather than a gtest fixture. The existing TranslationRunTest fixture is built around other needs, and these two tests sit in their own suites. A plain object declared at the top of each test keeps those suite names. It also lets each test keep its own ordering: the close test shows the frame, and the busy test builds and attaches its CBwin bar before any run starts. The destructor handles cleanup. It resets the frame first and only then clears theSettings' server, so the window never outlives the server it was given, whether or not the test body got to its end.

Construction order drives the layout. The Transrv has to be initialised and registered before the frame exists, but CMainFrame takes doc and settings by reference, and those are members. So the frame is held in a std::unique_ptr, created in the constructor body after the server work, and kept as the last, private member. The SettingsStore member needs brace initialisation because a default member initialiser can't use parentheses. gtest's ASSERT macros can't be used in a constructor, so the Init check becomes EXPECT_EQ. For the run start, StartHeldRun returns bool, and each test wraps it in ASSERT_TRUE, so a failure still stops the test where it happens. It returns false right away if LoadText doesn't report 3 sentences, and otherwise returns whatever the qWaitFor gives back.

After this, the close test also gets SetServer on its view, which it lacked before. That makes the two tests' setups match, and I expect it to change nothing the close test asserts, though that is worth confirming when it runs. In the busy test, the text is now loaded inside StartHeldRun, just before the run starts, rather than right after the initial buttons_on() check. That check comes before the load either way, so loading later should not affect it. The bar now takes setup.settings. The test still has to detach the bar with SetButtonBar(nullptr) itself, because the bar is a local declared after setup and is destroyed before the frame.

The tests keep working through local references such as messages, server, frame and pane, pointing into setup, so their bodies barely change. The closing theSettings.set_server(nullptr) calls go away, since the destructor covers them. I also add <memory> for unique_ptr.

The assertions should stay exactly as they are. The close test checks the prompt on closing, the stop, which sentences are kept and the enabled actions. The busy test checks that the bar buttons and the minimize box are disabled during the run and come back after a stop and after a fatal failure. If both still pass under the shared setup, the refactor has kept their meaning, and the cleanup no longer depends on reaching the end of the test.